Target centres from other tools' exports land in the wrong place, or on the wrong picture. QuPath counts its centroids from the picture's corner, so its centres sit half a pixel off. napari's axis-1/axis-0 points are not recognised at all. A measurement table covering many pictures, such as QuPath's with an Image column or CellProfiler's with FileName_* or ImageNumber, has all its rows applied to every picture. Each tool's positions should be converted to this program's pixel convention, and each picture should take only its own rows. When a table holds no rows for a picture, it should be refused with a clear reason.

Right now ParseTargetCentres looks for an x column among "x", "centroid x px" and "location_center_x", and searches for the y column separately. That means a header can pair QuPath's x with CellProfiler's y. Whatever it finds it scales and takes as is, so QuPath's pixel and micron centroids, which count from the corner, end up 0.5 px from where this program puts a pixel's centre. Nothing looks at which picture a row belongs to, so a single export of a whole QuPath project or CellProfiler run spreads every row over every picture. The only thing that tunes parsing is a micronsPerPixel double. A GeoJSON input gets no information about the picture at all.

I am going to replace that double with a TargetsFileContext. On the way in it carries the pixel size, the picture being analysed and, if there is one, the image table. On the way out it carries the picture column's name, the pictures named, and classes and notes for the GeoJSON path. The existing double-taking overloads of ParseTargetCentres and ReadTargetCentres stay as thin wrappers, so current callers keep compiling. Adding more positional parameters would have got out of hand quickly, and GeoJsonCentres needs the same context.

Header matching becomes a table of x/y pairs, each with its own shift: 0 for x/y, Location_Center and napari's axis-1/axis-0, and 0.5 for QuPath's px centroids. The micron columns are only checked when no pixel pair matched, and they also take the 0.5 shift after dividing. Every centre becomes x·scale − shift. Once a header matches, I look for the picture column in order of preference: "image" first, then a "filename_" prefix, then "imagenumber". The number of cells kept per line also has to reach that column, or rows would lose it.

Matching a cell against the picture needs care. The cell is trimmed of spaces, tabs and a trailing CR, and any path is cut after the last slash or backslash. It then matches on the file name or the stem, either exactly or as a QuPath "NAME - series" prefix. A picture converted to another format should still match when its stem is the same. ImageNumber on its own says nothing. ReadTargetCentres therefore looks for an image table next to the file, but only when the first line mentions imagenumber. It prefers the longest prefix shared with the targets file name, falls back to the only *Image.csv in the folder, and stops scanning once it has more than 1000 candidates. Without an image table, a table whose rows all share one ImageNumber counts as one picture's rows and is read whole. A second number is refused, naming the column and the line. Rows are only filtered when a picture is given and the rows can actually be resolved. If filtering leaves nothing, the table is refused with a message naming the picture's file name and the column. The set of named pictures is capped at 100000 entries.

Other parts need to follow. The batch code needs to know that one shared targets file is per-picture and should read it once for each picture, and it should carry QuPath classes into a class column. The GeoJSON exporter gains a file argument, so its callers have to be updated to pass it. GeoJsonCentres needs to accept the context pointer and probably apply the same corner shift to QuPath's GeoJSON, which still needs a check.

Tests should cover the following:
- a QuPath px table shifts by exactly 0.5 on both axes, and a µm table divides and then shifts;
- axis-1/axis-0 map to x/y;
- a mixed header such as "x" with "location_center_y" is no longer paired;
- a multi-picture QuPath table keeps only the matching rows, including "scan.tif - Series 1" and a backslash path;
- ImageNumber resolves through a sibling Image.csv;
- a single-number table without an image table is read whole, while a multi-number one is refused;
- a picture absent from the table gets the "no row … names the picture" refusal.